The monitor dialog's tests reach beyond the dialog. The hostile-names test builds a real DNS query and runs it through the question-name decoder before delivering it, so a decoder change can break a UI test. The list-setup test also pins the exact column header wording. The dialog tests should check only what the dialog does with the names it is given, so the suite stays lean and a failure points at the right place.

Today hostileNamesStayTextInTheListTheBoxAndTheSavedFile turns each hostile name into a query with MakeDnsQuery. It decodes the question with DecodeQuestionName into a NAME_BUFFER_SIZE buffer, asserts that decoding succeeds, and only then delivers the result to the dialog. That is the only reason this file includes dns/DnsName.h. What the dialog gets is a C string, so it holds the name up to its first NUL. I want to deliver that directly as QByteArray(hostile.strName.c_str()), which cuts the name the same way without involving the decoder. I'll also update the comment so it says names arrive as the decoder hands them on, up to the first NUL.

The edge case is any hostile name with an embedded NUL. Delivering the whole std::string would send bytes the dialog never sees in practice. Going through c_str() keeps that faithful, but strShown still has to match the cut name, so I'll check that the expectations in HostileNames agree. Dropping the QVERIFY2 also drops the check that the decoder accepts each hostile name. Whether the decoder's own tests cover that needs a look before I rely on it.

In the list-setup test I'll drop the two headerData comparisons on the column titles. Those strings are presentation and are probably better pinned next to the model, if anywhere. The test should still check that the view uses GetListModel, the column width ratio and the grid. After this, the test should show that each hostile name lands as one text row with two fields in the list, the box and the saved file.